The publish core hands finished Chinese text to every front end. That covers the output lines, a status string such as "完成", and a ready-made strip size summary. The console, the window and the tests each have to take that wording as it comes, or compare against it. The core should report what happened as data, and each front end should turn that into words itself.

Today PublishController sets observer.append, which takes a std::string the core has already worded, converts it to QString, and emits appended on the GUI thread. Other call sites show the same coupling. The window compares outcome.status against messages::kDone to decide whether to show the elapsed time. Tests assert on literal strings like "完成". When the outcome and the observer carry structured values (a note, an end state, optional sizes), wording moves into a presentation layer that the console and the GUI share.

In this file I swap the append callback for observer.note. The callback takes a PublishNote and renders it with PublishNoteText before marshalling to the GUI thread. That function comes from a new present header. The rendered text must stay byte-identical, because the tests still compare output_ against exact lines. Converting on the worker thread means the lambda sent to the GUI thread captures only this and the QString, not the note. The command-line path, MainWindow and the tests need the same change. The tests should then check outcome.end values instead of status strings.